The station clock type, TStationClock, and the code that reads it in 6-byte and 12-byte form are private to the block walker. Other code that decodes station times needs exactly the same decoding, so it should come from one shared place instead of being copied.

This header declares TStationClock, which holds year, month, day, hour, minute and second, and its ToProgramTime. ToProgramTime encodes the reading and takes the station's offset off. The walker's source has two local readers. ByteClock reads six bytes and adds 1900 to the first one. WordClock needs at least 12 bytes remaining and reads six 16-bit words. Because the readers are file-local, the type is tied to the body layout header. Anyone else who wants a station time has to reach into the walker or write the decoding again. I am moving the struct, ToProgramTime and both readers into a shared clock unit. The walker will then call the shared 6-byte reader in the poll window, time tag and Clock paths, and the 12-byte reader in Clock. I could instead just export ByteClock from this header, but that would keep clock decoding bound to opcode layouts.

Behaviour has to stay exactly the same. The 6-byte reader returns nothing on a short read. The 12-byte reader returns nothing when fewer than 12 bytes remain. Clock() still checks for exactly 12 bytes before it dereferences. Anything that includes this header for TStationClock probably needs the new include, and that still needs a look. Tests should pin down four things: the year plus 1900 in the byte form, the word form being read as is, nullopt on short input, and the offset subtraction in ToProgramTime.